A canvas document reaches into the process-wide canvas module for everything the component provides: plug-ins, the notice message it sends its view, and the created/destroyed notices. So a document cannot be built against any other set of services. A test cannot give it fakes, and the gallery cannot hand over its own. The import code and other helpers also hold the whole canvas when they only need its document and view. Documents should receive these services from whoever creates them. Existing callers that build a document with no services given should behave exactly as before.

Today CCanvas has two constructors: a default one that reads the document settings, and one taking SDocumentSettings. Both reach the component through the global Module(). The constructor calls OnDocumentCreated on it and the destructor calls OnDocumentDestroyed. SendToView and PostToView ask it for NotifyMsg, and LoadProjectFile reads jobForge and accountDesk from Module().Plugins(). CImportTask is built in the initializer list from *this, so the import holds a full CCanvas. The viewport is made from settings_.shared and the paint callback only. The cause of the coupling is that one global is the only source of these services, and every collaborator takes the canvas as a whole to reach its document and view.

I'll pass an ICanvasServices reference into the options constructor and keep it in a member. ComponentServices() is the default argument, so current callers keep the component's behaviour. I considered making the services a setter or a global override. A reference fixed at construction is simpler, because the constructor itself already needs them to announce the document. The services must outlive the canvas, and the header comment will say so. CCanvas will also implement IDocumentHost by marking Document() and Viewport() as overrides. Code that needs only those can then take the narrower interface instead of CCanvas. A Services() accessor lets tools and helpers reach the same lent services.

Member order is the main edge case. viewport_ now takes services_.Plugins() in its default member initializer, so services_ must be declared before viewport_. CDocument now gets the pass book from the plug-ins. The import task is built after document_ exists, from the document, the viewport and the services, and it no longer takes the canvas. The destructor's notice goes through services_, which the reference keeps valid. Several other places have to move with this. CImportTask gets the new constructor. CleanImportedShapes takes the algorithm plug-in explicitly, and probably only drops degenerate shapes when that plug-in is missing. CGalleryDesign and CModuleGalleryOwner take the services and construct documents with them. GetCanvasRect works out the screen rect from the active canvas's view, not from the module. Any other Module() users inside the document still need a check.

A test should build a CCanvas with a fake ICanvasServices. It should check that OnDocumentCreated fires with the new document and OnDocumentDestroyed with the same pointer when it is destroyed. It should also check that SendToView uses the fake's NotifyMsg, and that LoadProjectFile returns FALSE when the fake has no jobForge.